On Windows the program mishandles its own local paths. GetExeDir only splits on "/", so an executable path such as "C:\Apps\Kestrun.exe" yields ".". The updater then looks for its configuration in the working folder rather than beside the program. Folder, size and existence checks also build filesystem paths from UTF-8 strings as if they were in the system code page, so names with non-ASCII letters are garbled. The fix should treat "\" as a separator where Windows does, keep drive roots such as "C:\" intact, and round-trip UTF-8 names correctly.

GetExeDir today takes platform::ExecutablePath() and cuts at the last '/'. If there is none it returns ".". A separator at position 0 gives "/". On Windows the path uses backslashes, so the fallback "." wins and every caller of GetExeDir ends up in the working folder. I'll move the splitting into a small pure function, FolderOfLocalPath, that GetExeDir calls. That lets a test feed it Windows paths on any host, whereas GetExeDir can only be tested with whatever the running binary's path is. It splits on either "/" or "\". It keeps the separator for a root: either position 0 or a drive letter with the separator at index 2. That matters because "C:" alone means the drive's current folder, not its root. A UNC path like "\\server\share\Kestrun.exe" should give "\\server\share", and the plain last-separator cut already does that.

The second problem is encoding. DirExists, GetFileSize64 and its wildcard scan construct fs::path straight from std::string and read names back with .string(). On Windows both conversions go through the ANSI code page, not UTF-8. I'll route them through platform::PathFromUtf8 and platform::Utf8FromPath from platform/file.h. In GetFileSize64 that covers the filename tested for "*?", each directory entry's name compared by WildcardMatch, and the rejoin of folder with the chosen entry. Otherwise a matched non-ASCII name would not reopen.

The same fixes are needed elsewhere. The publish code splits remote folder levels on "/" only and strips a leading "/". The tools code has AsideName and the download targets. The manifest's LocalPathOf needs them too. All of these should accept both separators and use the UTF-8 path helpers. The test should pin FolderOfLocalPath on a backslash path, a mixed-separator path, "C:\", a UNC share, a POSIX path, "/x" → "/", and a bare name → ".".